Masking credentials in authentication challenge or credential header values still lets some secrets through. A token68 credential that ends in padding, such as a base64 value like "abc=" at the end of the value or followed by a comma or blank, is read as a parameter with an empty value, so the credential is printed in clear. Any credential right after a scheme should always be masked, while real name=value parameters stay readable.

Right now MaskChallenge treats any word followed by optional blanks and then a single '=' as a parameter, so "Bearer abc=" or "Basic dXNlcg=, realm=x" lands in the parameter branch. The word stays visible, and the empty value after it gives nothing to mask. Only doubled padding ("==") reaches the token68 check, which looks at out to see whether the previous non-blank output is something other than a comma, meaning a scheme came just before.

I'm tightening what counts as a parameter. The '=' has to be followed by a character, and that character must not be '=', ',' or a blank. Trailing padding at the end, before a comma or before a blank then falls through to the credential path, and that path already swallows any run of '=' and appends kMask. I move the after-scheme test ahead of the parameter check and give it a name, after_scheme, so the credential branch reuses it. I drop the old i > 0 test because out.empty() already covers the start of the value. Tests should cover single and double padding at the end, before ", realm=" and before a blank. They should also check that normal parameters like realm="x" and a bare scheme stay readable. A parameter written as "name= value" no longer matches the parameter rule, so a test should pin down how that case comes out.